After a large file is opened, the editor builds layout data for every paragraph in a single pass. While that pass runs, the window does not respond, so a key pressed just after the text appears waits for the whole file. The editor should stay responsive during this work. The first edits should still not cost seconds and about a hundred megabytes.

Today loadText posts one low-priority layoutsDue event after setPlainText. customEvent answers it with giveEveryParagraphALayout, which walks every paragraph at once. The reason for that pass still holds: when the widest laid-out paragraph gets narrower, the toolkit revisits every paragraph's layout and makes any that are missing. But on a large file, one uninterrupted pass keeps input waiting. I plan to split the walk into stretches. Each stretch checks the clock every 256 paragraphs and stops after about 8 ms, then posts the next layoutsDue at low priority so keys and paints get a turn in between. The position where the walk resumes lives in layoutWalkPosition, which is -1 when nothing is pending. A layoutsAsked flag stops giveParagraphsLayoutsSoon from queuing duplicate events.

Because the text can be edited between stretches, that position has to follow the document. I plan to connect contentsChange to followLayoutWalk, which shifts the position for insertions and removals before it and handles a removal that spans it. If an edit narrows the widest paragraph before the walk finishes, the toolkit still makes all the missing layouts at once. I accept that and state it in the comment on pendingLayoutsFrom, which exposes the position to tests. Tests should check that memory stays flat once the open has settled. They should also cover editing while layouts are still pending, using pendingLayoutsFrom to confirm the walk was still running.